Binary data written to an IMAGE column through an updatable recordset does not come back intact. Embedded zero bytes and high bytes are lost or mangled, and the value is stored as text instead of a blob. File contents kept in such columns must round-trip byte for byte.

Today `natural` maps SQLite column types to variants. It handles NULL, INTEGER and FLOAT, and everything else falls into the default branch. That branch reads the column as text and may even try to parse it as a stored date, so a blob comes back through the text path and can be cut short at an embedded NUL. On the write side, `BindValue` always runs the value through `StoredForm` and binds the result, so a string meant for a binary column probably goes in as text. I'll add an SQLITE_BLOB case that builds a std::string from `sqlite3_column_blob` plus `sqlite3_column_bytes`, so the length is explicit. In `BindValue` I'll add an early branch for ColumnKind::Binary with a string value that binds with `sqlite3_bind_blob` and SQLITE_TRANSIENT. Other values still go through `StoredForm`, so keeping the branch narrow leaves those paths unchanged.

The test inserts a five-byte string containing `\0`, `\xff` and `\x01` through AddNew/Update, then reads it back. It checks that the bytes are equal and that `typeof(DATOS)` is "blob". Checking the storage type as well as equality keeps a text round-trip from passing by accident.